The screenshot tool saves the word card in its light and dark looks, but nothing shows the card while listening is on. The documentation and store images therefore cannot show what a reader sees after saying a word aloud. I want one more picture, card-listening.png, taken right after a spoken word has been judged. It should be made without a microphone, so the build can produce it on any machine that has speech support and the listener's model installed.

Right now the tool opens a window, loads words, switches looks with ChangeLook, and calls save for each state. Then it destroys the window and closes the record file. This tool has no step for listening mode, so no screenshot of it exists. To capture it I need a real judgement on screen, not a staged one. The speech code is only built under LEXIPOND_WITH_SPEECH, and the listener needs its model, so the whole step sits behind that macro and WordListener::Available(). If either is missing, the tool still saves its other pictures.

For a repeatable input I synthesize "said" with Flite's kal16 voice and pad it with silence: half a second before and a full second after, so the judge sees a clean start and end. I reset the look to defaults and resize to layout::kClientSize. I add "said", "look" and "play" as the candidate words, make "said" the current record, and load it. Then I toggle listening with the Recordings source so no microphone is opened, and feed the audio through Listener()->Feed.

The listener starts up asynchronously, so I wait on QSignalSpy for ready (up to 60 s) before feeding. I also wait for judged (up to 30 s) before saving. If either wait times out, I skip the picture and do not save a half-drawn card. Either way I call Stop so the listener's thread ends before DestroyWindow. This needs the QSignalSpy include plus the speech and window headers. Checking the result means running the tool and looking at the saved image.